The test suites read and write small files by hand with ad-hoc fstream snippets. These are scattered across the batch-run, CLI, WAV reader, MP3 writer and LAME encoder tests. Some open files in binary mode and some do not. Some return strings and some return byte vectors. The MP3-tag check is written twice. This makes the tests noisier than they need to be and easy to get subtly wrong. Every test should use one consistent, binary-correct way to put bytes in a file, read them back and check for the Info/Xing tag.

Right now each test file improvises its own file I/O. In the batch-run tests, `std::ofstream(dir / name) << "keep me"` creates the files that must survive, and an `ifstream` plus `istreambuf_iterator` reads them back to compare. `MakeUniqueName` and the uncreatable-folder test use the same text-mode one-liners to plant files. Elsewhere the MP3 writer tests have a `ReadBytes` returning `std::vector<std::uint8_t>` and a `HasInfoTag` taking a path. The LAME encoder fixture keeps its own `WriteFile`, `ReadFile` and a vector-based `HasInfoTag`. The WAV reader and CLI tests repeat the iterator dance inline.

I want one shared set of helpers in the `testaudio` test support: `ReadBytes`, `WriteBytes` and `HasInfoTag`. They should always work in binary mode and use `std::string` as the byte container. A string is what most call sites compare against anyway, it compares cleanly with `EXPECT_EQ` and it prints usefully in failure messages. `HasInfoTag` should take bytes rather than a path, so the encoder tests that already hold a buffer and the writer tests that hold a path can both call it. The cost is in the few places that inspect raw bytes. `HeaderMode` has to cast each `char` to `unsigned char` before comparing against 0xFF or shifting bits 6–7, or sign extension breaks it. The LAME test now converts its output vector into a string before writing.

In this file the edits are mechanical. `WriteBytes` replaces the ofstream one-liners, a direct `EXPECT_EQ(ReadBytes(...), "keep me")` replaces the read loop, and `<fstream>` goes. The tests should still pin the same things: existing names stay untouched, numbering lands before the last extension only, and a file in the way of the output folder ends the batch. An empty `WriteBytes` must still create the file.